When two computers share a scrapbook on the family server, one computer does not see the other's changes until the user does something that makes it read again. Entries added or deleted elsewhere should appear in the open window by themselves. The entry the user is looking at should stay selected if it still exists. A window that sits idle must not keep querying the server.

Today the window loads its entries once at startup, in IntroWindow::load, and reads them again only after its own actions. The engine already counts the change notices sent by the schema's triggers through dataVersion, and reading those costs no round trip. Nothing waits for them, though. Polling on a timer would cost the server queries even when the window is idle. So I am exposing the connection's socket through a changeSocket virtual on the engine and on Connection. It returns -1 by default, which covers a file scrapbook, and PQsocket for Postgres. The window puts a QSocketNotifier on that socket and, when it fires, compares dataVersion with the last value seen. If dataVersion comes back negative, the connection has broken, so I turn the notifier off and leave the next action to report the error.

For the refresh, I remember the rowId on screen, call refillFromLastSource, update the views, and reselect that rowId if it still exists. While the Edit Screen is showing I skip the refresh so that typed text is kept. The server test should check three things: no round trips happen while idle, another connection's delete and insert show up on their own, and the selected entry stays selected.